The test helper that writes a fake mountinfo table reads and increments the mount ID in the same expression, so each line's mount point and absent-device suffix may not match its mount ID, and the result can vary by compiler. Each line should use one consistent number.

MakeMountTable loops over the mounted device numbers and builds one mountinfo line per entry. In a single concatenation it uses id++ for the mount ID and plain id for the /mnt/m path and the /dev/velm-absent- name. For an overloaded operator+, C++ leaves the order in which these operands are evaluated unspecified, and nothing orders the increment against the later reads. So the suffixes might equal the ID or be one more than it, depending on the compiler. Tests that look up a mount by its path or device name could then pass on one toolchain and fail on another.

The fix is to turn the ID into a string once per iteration, increment there, and reuse that string for all three fields. This keeps the ID starting at 30 and puts every value in one place. Assertions that depend on these names should probably be checked against the now-consistent numbering. A test should show that each line's mount point and device suffix equal its mount ID.